The report writer test still builds its record with the old simulated learner, which writes SQL rows on its own, in its own way. The rest of the report tests and the browser-test writer are moving to a learner drilled through RecordDb itself, so the record under test is one the record code wrote. This test should do the same. It should still check the calendar and books sections against the record's own answers. It should also confirm that only the report page is left beside the record, and that check should not count SQLite's own side files.

Today the test makes a SimConfig with today at 20795 and runs SimulateLearner into the temp folder. It passes a catalogue parsed from SimulatedCatalogue to WriteReport. It checks the calendar marks against truth.answers and expects exactly 2 * 3 + 1 book marks, meaning two drilled books with three layers each plus one untouched book. Then it counts every regular file in the folder and expects exactly two. That fixed 2 * 3 + 1 holds only because the simulation drills two books far enough to have learning, known and new words in each. A record written through RecordDb does not promise that.

I open a RecordDb on folder.Record() and assert that it opens. I drill it with DrillLearner from 42 days before 20795 up to 20795. I read db.Progress(kDrilledBook, 20795) and close the database before writing the report, so the writer reads a settled file. The books are listed by hand: the drilled book, with 50 chapters and 5000 words, and a GRE book that is never touched. The expected book marks then follow from the record's own progress. The drilled book gets a layer for learning if it has any, one for known if it has any, and one for new. The untouched book gets one new layer. Calendar marks still match the number of days with answers, now drilled.answers.

The file count needs care. With RecordDb writing, SQLite may leave files such as a journal or WAL beside the record, whose names start with "record.db". Counting only files whose names do not start with that prefix keeps the point of the check, which is that the writer leaves nothing but the page. That means the expected count becomes 1, not 2. I put the count in a lambda and call it after the report is written, with a message saying what it means.

The include changes from simulated_learner.h to drilled_learner.h. Other tests and the browser writer are switching at the same time, so simulated_learner is probably going away once nothing uses it. The timestamp check for "2026-12-08 15:00" and the check on the path inside the data folder stay as they are.